In the contact-export instructions, the Thunderbird step ends with a doubled mark: "Export…." in English and "Izvozi …." in Slovenian. That reads like a typo and does not match the menu item users look for. The step should end with only the ellipsis, in both languages.

Step 2 of the Thunderbird instructions names the menu item with its ellipsis, "Export…", and then adds a sentence period. The result is an ellipsis directly followed by a dot. The Slovenian block repeats the same pattern with "Izvozi …", which keeps a space before the ellipsis and then also takes a period. The menu label's ellipsis already closes the sentence, so the extra dot is just noise. I am dropping the trailing period and keeping the ellipsis. Swapping the ellipsis for a plain period would lose the hint that the item opens a dialog. I am also leaving the Slovenian space before "…" alone, because it is probably meant to match the localized menu label.

Both language blocks need the identical fix. The other steps, like Gmail and Apple Contacts, may have a similar trailing period after an ellipsis, and that is worth a quick scan. Any check on this text should confirm that no "…." sequence remains in either language.